The main window class of the battery bar has grown too large. Beyond painting the strip and handling menu commands, it also looks after the tray icon, the task-list entry and the tray tip texts. It also drags and sizes the bar by hand, including the timers that work around window managers dropping width requests during a system drag. This tangle makes the window hard to read and hard to test. Tray/task-list presence and window dragging should each be separate, self-contained pieces. The window should keep its existing behaviour and its public menu and tray entry points.

The window class currently does three unrelated jobs. It paints and lays out the strip. It owns the TrayIcon and decides presence: UpdatePresence picks tray mode when ShowInSysTray is set and the tray is available, toggles m_skipTaskbar, applies it through applyTaskbarEntry, and keeps TrayIconShown in sync. It answers tray clicks in TrayIconNotify, and minimize/restore depend on whether the icon is shown. It also runs its own drag logic. A press in the lowest kSizingBand rows asks windowHandle() for a system resize of the bottom edge, and anywhere else for a system move. If the window manager declines, the window follows the mouse itself through m_dragMode. Two single-shot timers sit on top of this. m_systemDragEnd clears m_systemDrag after kSystemDragSettleMs of quiet. m_widthFix re-requests the width after a spontaneous resize that missed m_layout.windowWidth, at most kMaxWidthFixes times.

I plan to move the presence half into a BarPresence object and the drag half into a WindowDrag object. The window keeps thin forwarding members with the same names: AddTrayIcon, RemoveTrayIcon, UpdatePresence, UpdateTrayTip, TrayIconNotify, mnuMinimizeClick and mnuRestoreClick. That way MonitorHost overrides, menu connections and tests keep working. The tip strings, presenceIconFor and kAddTip move with the presence code. The WM_LBUTTONUP/WM_RBUTTONUP constants become BarPresence members, so the tray event lambda moves into the BarPresence constructor.

BarPresence needs access to the window, the tray, the settings, the current display state and the popup menu. The display state changes over time, so I pass a reference to m_monitor->DisplayState rather than a copy. The object must therefore be built after m_monitor and after popMain exists. WindowDrag needs no knowledge of layout. It gets the widget plus two callbacks, one to set the window height and one to run FormResize after a width fix. resizeEvent hands it the event and m_layout.windowWidth. The mouse handlers call press and move and fall back to QWidget's handlers only when the drag object declines the event. moveEvent just notifies it. I make the drag object a QObject child (new with the window as parent) so the timers it owns live with the window. The presence object is a unique_ptr because it owns the tray.

The ordering inside the window needs care. showEvent schedules applyTaskbarEntry through the presence object, and it still has to wait for a zero-delay timer because the handle exists only once the window is mapped. FormClose, applyStackingStyle and mnuAlwaysOnTopClick read TrayIconShown, so they now go through m_presence. FormClose can run from the destructor path, so m_presence must still be alive when it runs. Because it is declared as a member, it should be, but the destructor deserves a look.

The header changes too. It loses TrayIconShown, inTaskList and the WM constants, and gains a presence() accessor. The SettingsWindow inheritance folds into ConfigurationTarget, which now exposes barSettings. That part belongs to the same cleanup, but I need to check that ConfigurationApply still compiles against it. Includes follow the moved code: TaskbarEntry, QCursor, QMouseEvent and QWindow leave this file.

For tests, the existing tray tests should only change how they reach state. TrayIconShown and inTaskList now come through presence(), and TrayIconNotify takes BarPresence::WM_LBUTTONUP. They must still show that the tray log order, minimize-then-restore visibility, removal on configuration change, and the window icon falling back to the state icon all stay the same. A focused test of the drag object would be worthwhile. It should pin down the sizing band at the bottom edge versus a move elsewhere, the manual fallback when no system move is possible, and that width fixes stop after the limit.